The Base64 decoder in Base64DecodeText is slower than it should be. It appends each decoded byte of a group one at a time. When JIS conversion is not requested, the ternary return may copy the whole result string. Decoded output must stay byte-for-byte identical.

Right now each group of `good` valid digits is packed into a 24-bit `group`. I then push the high byte unconditionally, the middle byte when `good >= 3`, and the low byte when `good == 4`. That makes up to three separate single-character appends per group, each with its own capacity check. The final `fromJis ? JisToSjis(bytes) : bytes` returns a conditional expression and not the named local. That probably blocks the implicit move, so the non-JIS path copies the buffer.

I'll build all three bytes into a small array and append `good - 1` of them in one call. That matches the old counts exactly: 2 digits give 1 byte, 3 give 2, 4 give 3. This relies on `good` being at least 2 whenever this code runs, so I need to confirm the surrounding guard guarantees that. Otherwise the length underflows. I'll split the return into an if and a plain `return bytes;` so it moves. Tests should cover padded inputs ending in one or two `=`, full groups, and both values of `fromJis`.